Under steady reading traffic the Windows console spends most of its time in the traffic log. Every reading's line goes into the edit control as its own insertion, and each insertion costs a layout, a caret move and a repaint, so the window becomes sluggish. Reading lines should be batched and shown within 100 ms, the same bound the Qt log already uses. Nothing should seem out of order: anything else the log is asked afterwards (an event line, the caret line, a trim) must see those lines first and in order. "Clear Log" must drop lines not yet shown.

At present Win32View::appendLog sends EM_REPLACESEL straight to the traffic log for every line, whatever the source. clearLog, logCaretLine and trimLogFront also talk to the control directly, and nothing buffers anything. The Qt TrafficLog already coalesces its updates with kShowEveryMs = 100. I'll move that number into View as kLogShowEveryMs so both front ends share one bound. The cost under load comes from how often the edit control is touched, not from the text itself, so batching is the fix.

I'll add a separate appendReadingLog, with an appendReadingLogUnlessPaused helper beside the existing one, rather than making every appendLog lazy. Event lines should appear at once. Reading lines are the flood. On the UI thread I'll copy the line into a fixed 16384-byte store and show it at once if kLogShowEveryMs has passed since held lines were last shown. Otherwise a main-window timer, kLogShowTimer, fires for the remaining time. If the timer can't be set, nothing waits. If the store would overflow, I flush first, and a line bigger than the store goes straight in. Off the UI thread I simply fall back to appendLog. Every other log operation first calls showHeldLogLines, so ordering holds. To keep the buffer touched from one thread only, those operations now run through runOnUiThread when called elsewhere. showHeldLogLines empties the store before the insertion because its notifications may come back into the log. clearLog discards the store and kills the timer. The timer message still needs handling in the main window procedure, which I must check.

The test should do the following. Start from a quiet spell and check that the first line is inserted immediately. Check that held lines appear when the caret line is asked for and when an event line follows, and in order. Check that a lone held line arrives by the timer when messages are pumped. Check that a clear leaves the log empty even after the interval passes.